A king on its home rank with a friendly pawn right beside it should earn the same shelter credit on either wing. A position and its left-right mirror should give White the same evaluation total. A wing asymmetry here would skew play toward one side.

The shelter term for a king on its home rank probably looks at neighbouring squares with an offset or file bound that only works in one direction. So a pawn on h2 beside a king on g1 may score differently from a pawn on a2 beside a king on b1. That needs a look in the evaluation code, and the fix belongs there: make the neighbour check symmetric and stop it at the a and h file edges. A special case for one wing would only hide the bug.

The test I want uses mirror images. One position has the white king on g1, a pawn on h2 and the black king on e8. The other has the king on b1, a pawn on a2 and the black king on d8. For each, I call SetUpPosition with 5, clear MobilityCount, call Evaluate(1) and record WhiteTotal. The two totals must be equal. Both pawns sit on edge files, so the test also covers the board-boundary handling.